The `bitrate` command of the command-line tool only reports the video's bitrate second by second, and it can write that as CSV or as a chart. It says nothing about individual frames: their picture types, which ones are key frames, or how far apart the key frames are. The Bitrate dialog is gaining a per-frame view, and the CLI should offer the same information. `bitrate` should take a `--frames FILE` option that writes one CSV row per frame, in display order, with the time, byte size, picture type and key flag. It should also print the shortest, average and longest key frame interval.

Today `openVideo` in this file reads the file through for its frames. It sets up Ctrl-C catching with `CatchInterrupt` and uses an inline lambda to print "reading the video's frames: N%" to stderr when stderr is a terminal. Afterwards it restores SIGINT to its default handler and clears the progress line if anything was printed. `RunBitrate` opens the video with `WantFrames::No`, computes per-second values from the stored sizes, and can write them with `--csv` or draw them with `--png`. Nothing in it knows a frame's picture type.

Picture types cannot come from the index, because they live in the packets. So `--frames` has to read the file through a second time. A `FrameSeriesReader::read(reader, progress)` producing a `FrameSeries` seems to be arriving with the dialog's frames view, and I'll call it here. This second read should behave like the first: progress on a terminal, Ctrl-C to stop it, and the signal and progress line restored afterwards. Copying the lambda and the cleanup a second time would be easy to get wrong. I'll move that into a small RAII class, `ReadProgress`. Its constructor takes the text to show and catches the interrupt. Its destructor puts SIGINT back to SIG_DFL and clears the line if anything was printed. It hands out a `std::function<bool(int)>` callback that captures `this`, so the class cannot be copied. Each call site keeps the object inside an immediately invoked lambda. That way the cleanup runs as soon as the read returns, before any error message or output goes to the terminal.

`writeFramesCsv` follows the pattern of the seconds CSV. It uses `CFileReplacement` with publish-on-commit, so an older file at that path is replaced only once the whole table is written; an open or commit failure becomes a `WriteFile` error. The header is "frame,time,bytes,type,key". Times are printed with six decimals, the same precision the ffmpeg tool uses, through a small `secondsText` helper that converts the nanoseconds. The type is shown as a letter from `PictureTypeLetter`, and key is written as 1 or 0. Before the CSV is written, `writeFrames` prints the key frame interval line if `groupLengths()` returns a value. When there is no value, for example when the key frames are too few to measure a gap, the line is simply left out rather than printed with zeros.

Edge cases to handle. If the user presses Ctrl-C or the read fails, `series` holds an error and `RunBitrate` reports it through `Fail`. The `--frames` step runs after `--csv` and `--png`, so those files are still written even if the frame read is stopped. The usage string for `ExpectArguments` has to mention `--frames`. The CLI's help text and its list of options that take a value must also learn it, otherwise `--frames FILE` would not parse.

The test should build a small MPEG-4 in MP4 with B-frames, where display order differs from decode order. It should write over an existing file to show the replacement works. Then it should check that the rows come in display order, that the bytes match what `sizes` reports, and that the types and key flags are right. It should also confirm that `--frames` with a missing or empty argument exits with status 2.

The wording of the progress line for the first read stays "the video's frames". The new read reports itself as "the pictures' types", so a user can tell the two passes apart.